Today the only way to check whether an image file can be shown is to ask why it cannot be read and test for an empty answer. That mixes two jobs. Callers want a plain yes/no readability check, and a separate reason to show the user once a read has actually failed.

At present brvImageUnreadableReason does three things. It first tests for an empty path. It tries to open the file and returns brvFileErrorText(errno) on failure. Then it builds a QImageReader and returns an empty QString when canRead() and a valid size() both succeed, and otherwise the "damaged or not an image" text. So callers probably have to treat an empty reason as meaning "readable". That overloads the return value, and it makes a simple check open the file through the fd path first.

I will move the QImageReader test into its own boolean brvImageReadable with the same canRead() and size().isValid() condition. The reason function will then only explain a failure: an errno message if the open fails, otherwise the damaged text. Its header comment changes to match.

I still need to check what the empty-path branch returns. Every caller that tested for an empty reason has to switch to the new check, or it will now always see a non-empty message for a good file. Tests should pin down three things: a valid image is readable, a truncated or non-image file is not, and an unopenable path yields the errno text.